Several places that work on packed binary images, such as connected-component code and some dot-counting and resizing helpers, find the black pixels by reading every pixel one at a time. On large, mostly white images most of that work is spent on white pixels. I want one shared way to visit only the black pixels, in reading order, that costs about one step per word on white areas. It must give exactly what a pixel-by-pixel scan gives for every width, including widths that do not fill the last word. The existing test file also needs its formatting brought into line.

Today each caller writes the same double loop over rows and columns and calls `pega(l, c)` on every pixel, skipping the white ones. `desempacota` fills a byte per pixel that way. `contatipos` and `redimcanonico` loop the same way, and `centrocomp` unpacks the whole image to bytes before its flood fill. Each `pega` call extracts one bit from a 32-bit word. A sparse image therefore costs one shift and mask per pixel even when whole words contain no black pixel. The cost comes from the per-pixel access pattern, not from any one caller.

I plan to put a single template visitor next to `IMGBIN` that walks each row's words through `lin` and `nwl()`. It inverts each word so that black bits become ones and skips the word entirely when the result is zero. Otherwise it pulls out set bits from the most significant end with `__builtin_clz`, which gives columns in left-to-right order, and calls `f(l, 32 * k + b)`. I prefer this to keeping `desempacota` as the common step for every caller. That would still touch every pixel and allocate `n()` bytes. It suits the 8-connected growth in `removepequenos`, but not callers that only need the black positions. `centrocomp` can then keep a copy of the `IMGBIN` as its visited marker instead of a byte map, and `desempacota` can start all white and mark only the black pixels.

The edge case that matters is the last word of a row when `nc` is not a multiple of 32. The bits past `nc` hold whatever fill the image has. If they are 0, which means black in this encoding, inverting them would report columns that do not exist. So the last word has to be ANDed with `mascarafinal()` before the bit loop. I still need to check that `mascarafinal()` keeps exactly the valid leading bits for every width, including `nc` being a multiple of 32, where it should probably be all ones. `__builtin_clz` is undefined for zero, so the loop must test `p` before calling it. An image with no pixels has `nl() == 0`, so the outer loop does nothing.

The test has to pin down both order and content against the plain scan. I will use widths 1, 31, 32, 37, 64 and 70, which cover a single bit, a partial word, exact single and double words, and partial second and third words. For each width I will call `preenche(false)` and `preenche(true)` first, so the fill bits start black in one run and white in the other. Then `poe` writes a pattern over the valid columns. Row 2 is set entirely white to cover an empty row, and the other rows mix colours through `(l * 7 + c * 3) % 5`. The expected list comes from a `pega` loop into `POSICOES`, and the visitor's output must equal it element by element. The black-fill case is the one that catches a missing mask.

The same file's case tables and the two multi-statement lambdas in the out-of-memory death test get reflowed to the formatter's layout. The values in them stay the same, so those tests keep their meaning.

I also need to rewrite the callers. `contatipos` and `redimcanonico` become lambdas over the black pixels. In `centrocomp`, the marker copy must be whitened as pixels are pushed, so no pixel enters the stack twice. The visitor reads `img`, not the marker, so a pixel already absorbed into a component has to be checked and skipped at the top of the callback. After that, the existing component tests should still pass unchanged.